A run can be given a maximum number of URLs (--max-urls), but today the collector keeps admitting every link it finds, so the cap has no effect. The list should stop growing at that size. The command line should then say the check was cut short, and a CI step should not pass it as clean.

Right now TCollector::appendRow pushes every caption onto m_rows and registers it in m_captions, with no upper bound. The worker is the only appender, so appendRow is the one place where every admission passes. I will check the cap there rather than at each caller. When m_settings.maxUrls is positive and m_rows already holds that many rows, the link is dropped, and a zero or negative value still means no limit. Links that arrive later keep hitting the same test, so nothing slips in after the list is full. I am not stopping the crawl outright. Refusing admission is enough to cap the list, and it needs no new way of ending the run.

Callers need to know the cut happened, so I keep an m_limitReached flag and expose it through a const limitReached() accessor. The command-line run reads it after the last flushRows, while the collector still exists. A truncated scan is not a complete check, so the exit status becomes the errors code, and stderr gets a line naming the limit. A test with maxUrls set to 3 on a site that has more links should pin down exactly 3 rows and the flag set.